Many property setters across the phase plot classes repeat the same four-line body: compare the value, store it, repaint. The ternary diagram's isotherm, grid-type and hot-isotherm-colour setters are examples. The repetition is noisy, and it invites slips where one setter forgets to skip an unchanged value or forgets to invalidate. Every such setter should behave the same way through one shared, reusable path. Behaviour must not change.

Right now SetDrawIsotherms, SetGridType and SetHotIsothermColor in TTernagram each return early when the value equals the field, otherwise store it and call Invalidate(). TPhasePlot already has a helper that does exactly this, but it sits in an anonymous namespace in its own source file and takes the plot as an explicit argument. So derived classes like TTernagram, TBinagram, TBinaplot and TTernaplot cannot reach it and copy the body by hand. I'll move it into TPhasePlot's class declaration as a protected member template Change(Field, Value), next to the other protected virtuals. Then every subclass can call Change(field_, Value) directly, and TPhasePlot's own setters lose the *this argument.

I'm leaving SetHotIsotherm alone, because it rounds the value toward zero before comparing. SetIsotherms stays too: it guards a null pointer and compares against a smart pointer's get(). Neither fits the plain pattern. Change takes both arguments as the same T, so the field and argument types must match exactly, and enum and TColor fields should deduce cleanly. A test should check that setting an equal value triggers no repaint and a different value stores it and invalidates once.